Typed numbers are read too loosely. The reader drops every comma wherever it stands, so "1,5" becomes 15 and "12,34.5" becomes 1234.5. It also lets through words like "inf" or "NaN", and sums can overflow a double. Wrong prices and quantities then get saved without any warning. A number should be accepted only when it looks like something a clerk would type: an optional sign, digits grouped in threes by commas if commas are used, an optional decimal part and an optional exponent, and a finite result. Anything else should be refused, as it is today for plain garbage.

Today ReadNumber trims the text, strips every ',' and hands the rest to QString::toDouble, and it reports success whenever that parse succeeds. Because the commas go before anything checks them, their position never matters. toDouble also accepts spellings such as "inf" and "nan", and the result is never tested for finiteness, so non-numbers can come back as valid. The product editor test I want to add expects "1,5", "inf", "NaN", "1e999" and "12,34.5" all to be refused with the field's message, and "1,234.5" to be stored as 1234.5.

I plan to scan the characters myself. The scan allows an optional '+' or '-', then digits with commas, where the first group has 1 to 3 digits and every later group has exactly 3. After that come an optional '.' with digits, then an optional 'e' or 'E' with an optional sign and at least one digit. The text must end there, and at least one mantissa digit must appear, so ".5" and "5." still read. While scanning, I copy a plain form into a fixed char buffer without the '+' and without the commas, then parse it with std::from_chars. I reject the result if the parse fails, which covers "1e999" as out of range, if it does not consume the whole buffer, or if the value is not finite. Texts of 400 characters or more never reach the scan, since nobody types numbers that long and this bounds the buffer. I prefer from_chars to rebuilding a QString for toDouble because it is locale-free, and the scan before it already keeps the inf/nan words out. *ok starts false and is set true only at the very end, and every refusal returns 0.0.

Other code has to follow. The line-cell numericText probably should stop removing commas, so that stored cells are read the same way typed ones are. Calculated results can still overflow, for example by multiplying two huge but valid inputs, so the line calculator should refuse non-finite results before formatting them. Tests should pin down misplaced commas, a trailing comma, a missing exponent digit, inf/NaN and overflow, and that well-grouped thousands still read.